Building a race view is slower than it should be. The evaluation is first made with default "0.0" course-statistics tables, which are thrown away and replaced right after, and building them costs about as much as ranking the race. The evaluation should be made with the real statistics from the start.

Today EvaluateRace default-constructs a RaceEvaluation and fills raceIndex and entries by assignment. That default construction probably builds courseStatistics as tables full of "0.0" text. BuildRaceView then overwrites ev.courseStatistics with the statistics it loaded, so the default tables are built and then discarded. The comment I am adding says that waste costs as much as ranking the race. Moving the assignment earlier would not help, because the default member is still built first. So EvaluateRace takes a CourseStatistics by value and builds ev with designated initializers for raceIndex, entries and courseStatistics, which means the defaults are never made. Designated initializers only work if RaceEvaluation stays an aggregate and those members keep their declared order, so I need to check that.

The one caller I know of is BuildRaceView. It moves statistics->statistics into the call and drops its later assignment, and it still overrides frontRunnerCount afterwards. Any other callers, including tests, have to pass statistics too. A test should check that the evaluation carries the statistics it was given and that ranking and marks come out the same as before.